Every run pays memory for video memory and settings it never uses. Power-on and graphics mode sets touch all of video memory, backed as one huge page. Settings parsing also clears the large key-script and folder storage again. A short program should fault in only the pages it actually writes. Clears must still leave memory reading as zeros.

Today `video_unit.memory` is aligned to `VIDEO_MEMORY_MAX`, and `board_power_on` calls madvise with `MADV_HUGEPAGE` on it. So the first touch brings in the whole buffer, and a full-size clear on a graphics mode set touches every page. On the settings side, `set_defaults` memsets the record, which holds about 150 KiB of key script and folders. That faults those pages in even when nothing uses them. I drop the alignment and the hugepage advice so ordinary pages fault in lazily. I add `written_end`, a high-water mark past which memory is still zero, so `vga_clear_memory` only zeros up to it. I prefer this to clearing everything, or to handing pages back with madvise, because it is simple and keeps contents exact.

The catch is that every path that writes video memory must raise `written_end`. The window writes and the planar writes probably need it, and I have to check each one. `board_video_memory` gives tests a raw pointer, so it sets the mark to `VIDEO_MEMORY_MAX`. Reset must reset `written_end` only when the memory really is zero again. `settings_parse` now expects a zeroed record, so I need to check that its callers pass the board's zeroed one. Tests should cover several cases. Bytes written, then cleared, read back as zero. A write through the test pointer anywhere is cleared. Settings defaults come out right after a reset.